Two faults show up in the returned file. When an echoed line (a '#', "bz" or "cn" record) arrives without a line end of its own, because it was cut for length or is the input's last line, whatever is written next runs onto it. The host then cannot read it as a record, and the restoring block at the end can be swallowed. Separately, a text record with nothing after its quote keeps showing an earlier, longer text instead of coming out empty. Every record written should start its own line, and an empty text should read as empty.

In `dispatch`, the '#', "bz" and "cn" cases copy the raw read straight to `fpw` with `tf_write_read`. When the read has no trailing '\n', as with the first part of an over-long line or a final line with no line end, the next record written lands on the same line. The record checker now treats a text-size record run into such a line as a problem rather than a note. The fuzz harness also checks that the restoring block starts a line. So the echo has to give a missing line end itself. I prefer one small helper that does the copy and appends "\n" when n is 0 or `raw[n - 1]` is not '\n', over fixing each call site or the later writers, because every echo path then behaves the same way. The line feed probably becomes CR LF through `tf_write`, like the others, but I still need to check that.

In `read_text`, `ChSTR0[n] = '\0'` only runs when n > 0. A quote with nothing after it therefore leaves the previous text in the buffer, and `CHR_PRO` uses it. I will terminate unconditionally. Tests should cover three things: an echo of an unterminated last line followed by a fill, so the text-size record sits on its own line; an echo of an empty read; and an empty text after a longer one, which should come out empty.